A PPS with explicit (non-uniform) tiles can give column widths or row heights that add up to more than the picture in CTBs. The HEVC front end shared by the software and VA-API paths should refuse such a picture with an invalid-data error naming the offending field, before any slice is read or any picture reaches the VA driver. Sums so large they wrap 32 bits must not slip through. A grid that fits must still decode and reach the driver exactly as coded. Each path needs tests to hold this in place.

When tiles are not uniformly spaced, the PPS gives each column width and row height minus one, and the last column or row takes what is left of the picture. Nothing I can rely on today checks that the explicit entries fit. If the sum is larger than PicWidthInCtbsY or PicHeightInCtbsY, the remainder goes negative or wraps, and the CTB scan tables built from it are probably wrong. For the software decoder that means bad indexing. For VA-API it means handing the driver a VAPictureParameterBufferHEVC with a grid it cannot honour. The check belongs in the shared front end, where the scans are built, so both paths refuse the picture the same way.

The error should be MediaError::invalid("column_width_minus1") or MediaError::invalid("row_height_minus1"), so a caller can see which axis was bad. The trap is arithmetic. Adding uint32 values of (minus1 + 1) can wrap. A row of 0xFFFFFFFD followed by a row of 11 gives sizes 0xFFFFFFFE and 12, whose sum wraps to exactly 10, the picture height, so a naive 32-bit sum would pass it. The accumulation needs a wider type, or a comparison against the remaining space one entry at a time. A single entry of 0xFFFFFFFE is the edge where minus1 + 1 is 0xFFFFFFFF, one step below wrapping, and it still has to be refused.

I could clamp instead of refusing, but a clamped grid no longer matches the entry points and slice addresses the encoder wrote, so the output would be garbage. Refusing the picture is honest and matches how the decoder already reports other bad parameter sets as errors with no frame.

To test this without hand-writing bitstreams, I want a rewrite_pps helper in the HEVC writer. It unescapes the PPS NAL, parses it with parse_pps, lets a callback edit the fields, and writes it back with write_pps. The PCM stream generator can already produce a 160x160 picture, 10 x 10 CTBs, cut into explicit tiles of 8 and 2 both ways. In the software decoder test I can share the packet-building code by splitting decode_pcm_picture into a decode_pcm_units that takes prepared NAL units.

The software test should pin several cases. The unedited grid decodes to the same MD5 as an untiled picture. A first column or row of 13 is refused. A column of 2^32 - 1 is refused. The wrapping two-row sum is refused. Each refusal gives exactly one error and no frames. The VA-API test runs the fits case, a column of 13 and a row of 2^32 - 1 on the fake session. For refusals, it checks that the fake session's picture count does not grow. For the valid grid, it checks that one picture is added and that the last picture parameter buffer created carries column_width_minus1 and row_height_minus1 of 7 and 1.